The sound-on-disk test that checks a full-volume effect can stop waiting too early when the output file does not exist yet at the moment sounds are unpaused. It should keep waiting until the wanted amount of audio has really been written after unpausing, so the check is reliable.

Right now the test records `unpaused_at` with `std::filesystem::file_size(file, ignored)` and then polls the same call until the size passes `unpaused_at + wanted`, giving up after 2000 one-millisecond steps. The error code is thrown away, but on failure `file_size` returns `static_cast<std::uintmax_t>(-1)`, not zero. If the file is not there yet at unpause, `unpaused_at` becomes the maximum value. Adding `wanted` then wraps to `wanted - 1`. The loop either exits at once, because max is not less than that, or exits as soon as the file holds `wanted - 1` bytes. Either way the effect may not be written when `system.reset()` runs.

I'll read the size through a small lambda that returns 0 whenever the error code is set. It is used both for `unpaused_at` and in the loop condition, so a missing file counts as "nothing written" and the sum cannot wrap. This is simpler than checking `exists` separately, which would still leave a race. The step limit and the rest of the test stay as they are.